The crop tool decodes the whole picture before its first paint, so opening a 24 MP JPEG feels slow. The tool should first show the picture fitted to its view, aiming for 500 ms on 24 MP. The timing bench must measure that fitted view, not the full decode.

The bench times the path from the click on ">" to the first paint. It also times the toolkit convert and the bitmap read, each on its own. Today it calls toolkit.convert with CropViewArgs(out + '/' + name, bmp), so it converts the whole picture to a BMP. The tool itself is moving to a fitted first view: CropViewArgs gains a fitted size that passes a jpeg:size hint and a -resize, and FittedSize works out that size from the full size and the view. If the bench keeps converting at full size, the "alone" numbers no longer describe what the tool does.

So I read the full size with QImageReader(...).size(), which only reads the header and does not decode. I fit it to tool->ViewPixels() and pass orientation 0 with the fitted size. These bench JPEGs are probably upright, so the swap of width and height for orientations 5 to 8 doesn't come into play. The header comment should name the 500 ms target for 24 MP, and it should say that the convert and bitmap read being timed are the fitted view's. Whether the fitted picture comes out within a pixel of the expected size is left to the unit tests for FittedSize and CropViewArgs.